Building a sublocation record (and likewise a location or project) eagerly builds the text of its id-set key and its child-set key, even though most records are built only to read their parent. These records are built often, so that wasted string work adds up. The key texts should only be built when a child-set operation actually needs them, with no change to any key's text.

Today the sublocation constructor calls keys::set() and keys::anchors(uid) and passes the resulting redis::key values to parent_linked_record. That class stores the id set and immediately opens a redis::set for the children, so each construction does four string concatenations for these two keys. Most callers only want the parent uid, so that work is usually wasted. I am changing parent_linked_record to take plain function pointers, redis::key (*)() for the id set and redis::key (*)(const std::string&) for the children. It keeps them together with the uid and opens the child set handle in a mutable member the first time children() is called. I pick function pointers over std::function because they need no allocation, and every caller already has a static key function. The parent field becomes a const char* that has to outlive the record, which a literal like "location_uid" does.

Alongside this, the data key is built through a shared detail::id_key helper, as it is for the other record types. Location and project need the same constructor update. The key texts have to stay byte-identical. A test should check that data, set and anchors keys still read sublocations:<uid>:data, sublocations:set and sublocations:<uid>:anchors. It should also check that add_child, has_child and remove_child work on a record built fresh, and that unregister and delete_keys still reach the id set and the child set.